Titles made from a capture's first line currently carry through whatever is in the text. Tab, escape, bell and NUL characters, and the bidi embedding, override and isolate marks, can jumble or visually reverse a title in the shelf and windows. I want titles to draw as plain text: control characters read as spaces, those bidi marks are dropped, and the note's body keeps every character exactly as captured.

CaptureService::firstLine takes the text up to the first line break and turns it into a title, and ingest uses it when it creates a note. As far as I can tell it does not filter what it copies, so a leading U+202E makes "gnp.exe report" draw reversed, and ESC, BEL or NUL end up as stray glyphs. The fix belongs in the title step alone. The body is the user's data and must round-trip unchanged. Cleaning the text at ingest would lose it, so ingest stays as it is and only the title is cleaned. Controls become spaces rather than being deleted, so "red\x07bell" reads as two words and NUL between "evil" and "title" gives "evil title". The result is then trimmed, so text made only of controls gives an empty title. A lone \r counts as a control and not as a line end: only \n ends the first line. The embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are removed outright. The plain marks such as U+200F stay, because they shape the text without hiding it.

The test should fix each of these cases through firstLine. That covers the override pair, the isolate and embedding mix, the tab, escape, bell and CR line, the controls-only input, and the kept RLM. One end-to-end check through ingest should also show that a hostile capture gets the clean title while note->body() still equals the raw input.